QML can't reach the variants screen today: its state object and the factory that builds it aren't known to the QML engine under the Velmor.Native module. This means the variants screen can't be driven from QML the way the home screen is. Expose both so QML can use them.

registerQmlTypes in the velmor namespace currently registers the native types that QML needs. Among them is ContentModel, which is registered as uncreatable under "Velmor.Native" 1.0 with the reason "owned by the home screen". The variants screen's state and factory classes aren't registered at all. As a result, QML can't name their types, and any property or signal that hands one out won't be usable as a typed object. I want to register VariantsScreenState and VariantsScreenFactory the same way: uncreatable, in the same module and version. The reason strings will say where instances actually come from: the state is "made by VariantsScreenFactory", and the factory is "owned by the app".

Uncreatable is the right choice over qmlRegisterType. Both objects are built on the C++ side, and letting QML instantiate them would skip whatever wiring the factory does. That requires including their headers here. It's worth checking that the app really exposes a factory instance, probably as a context property. A test should import Velmor.Native and confirm both type names resolve. It should also confirm that trying to create either one in QML fails with the stated reason.